The benchmark opens catalog connections in three places. Only one of them checks whether the open succeeded. The import worker thread and the per-round breakdown read the result without checking it. If the database cannot be opened there, the run ends in undefined behaviour instead of a clear error. I want every connection the benchmark opens to be checked the same way: on failure it should print the "open" error and exit like the existing check does. Separately, one label in the per-case report is one column off from its neighbours, so the figures do not line up.

Today `run` opens its own connection with `open_initialized_catalog` and checks the returned value. If the open fails, it calls `fail("open", own.error())`, which probably prints the error and ends with `std::exit(1)`. The other two call sites skip that check. `ImportThread`'s constructor initialises `db_` from `*open_initialized_catalog(db_path)`, and `print_breakdown` builds its per-round `std::optional<catalog::Connection>` the same way. The result has an `error()` member, so it is an expected-like type. Dereferencing it when it holds an error is undefined. A missing file, a locked database or a bad path would then show up as a crash or garbage rather than a message.

The cleanest fix is one helper, `open_or_fail(db_path)`, that opens, calls `fail` on error, and otherwise returns the connection by `std::move(*db)`. I move it out because `catalog::Connection` is probably move-only. Repeating the three-line check at each site would work in `print_breakdown`. It does not fit `ImportThread`'s member initialiser list, where a check would need an extra lambda or a rework of member order. Returning a plain `Connection` fits both sites: the initialiser list, and the optional built from a connection. The comment about WAL and synchronous NORMAL moves onto the helper, where it describes every connection rather than only the one in `run`.

With the helper in place, `run` holds `own` as a `catalog::Connection` instead of the wrapped result. The two uses, `bench.import_alone(songs(files), *own)` and `print_breakdown(bench, next, *own)`, then pass `own` directly. Both already take a connection by reference, so only the dereference goes. One ordering point matters in `ImportThread`. `db_` must be initialised before `thread_` starts running `run()`, and the initialiser list already opens `db_` first. If the open fails, the process exits before any thread is created, so nothing has to be joined. Calling `std::exit` from inside a constructor is acceptable in a benchmark binary, though it does skip destructors of objects on the stack. For a fatal setup error, that is fine here.

While I am in this file, I will fix the report format in `print_case`. The "the imports handed to a thread" label has one space too many before its `{:8.2f}`, so its column sits one character right of the other three rows. I am removing that space so the four rows align. The numbers and the ratio line stay the same.

To check the fix, I would point the benchmark at an unopenable path. It should print the "open" error and exit with status 1 from the first open attempt, instead of crashing inside the worker or the breakdown loop. A normal run should still give the same measurements, and the four timing rows of each case should now line up column for column.